The splash screen's badge still says "Qt + MLT", but the program no longer uses MLT. It reads clips and sends frames through FFmpeg, and it uses Qt for windows and sound. The badge should name what the program is actually built on. The text should also be checkable by a test, so it cannot drift out of date again.

Today the `badge` painter hard-codes the literal "Qt + MLT" in its `drawText` call. That text is stale now that FFmpeg does the clip reading and frame sending. Because it is buried inside a drawing routine, a test can only reach it through pixels. I want the badge text to come from one named place in Pictures, declared in the header next to the other accessors. The badge then draws whatever that returns, and a unit test can compare the string directly without rasterising the splash.

The new text is "Qt + FFmpeg". The test should pin the exact string and also assert that "MLT" appears nowhere in it, so a partial edit would fail. Alongside this, the VideoOut test's check of loaded libraries should widen from "libmltqt" to any "libmlt", because no MLT library should load at all. The DeckLink-without-a-card test probably goes with the rest of the MLT-era output. The splash layout itself stays as it is.